The timetable grid draws its separator lines across the whole viewport. When the last column or row ends before the viewport's edge, the lines run on into empty space: vertical lines reach down past the last row and horizontal lines reach across past the last column. The grid looks unfinished and no longer matches the cells. The lines should stop where the cells stop, at the far edge of the last visible column and row, or at the viewport's edge if the cells go beyond it.

Right now paintEvent draws the fixed lines at anchos_[0] and altos_[0] from 0 to the viewport's h or w. It then steps through the visible columns from columnaIzquierda_ and the visible rows from filaSuperior_, drawing each data line to the full h or w. So any space left of the viewport past the last cell gets a grid of lines that belong to no cells. The simplest fix is to work out first how far the cells actually reach. I start from anchos_[0] + 1 and add anchos_[c] + 1 for each visible column, and do the same with altos_ for rows. These loops use the same bounds as the line-drawing loops, including the NumColumnas() and NumFilas() limits. I take one off for the last separator pixel and clamp with std::min to w and h. Every line, fixed and data, then uses abajo or derecha as its end in place of h or w. I compute the extents up front, not track them while drawing lines, because the vertical lines need the row extent before the row loop runs.

Edge cases: with no columns or rows, the extent falls back to the fixed header line itself. Partly visible last cells get clamped to the viewport. A test should grab the viewport of a small school whose grid is narrower and shorter than the widget. It should check that pixels past the last column and row show the background, not the line colours, and that the lines still reach the last cell edges.